A serial port has no way to stop a transfer that is waiting. When the time-outs say "wait without limit", a read on a silent device or a write that the line cannot drain blocks its thread for good. The gateway then cannot stop while a client waits on such a device. The pause between raising RTS and writing cannot be interrupted either. Another thread needs a way to cancel a port's transfers. Every read, write or pause that is waiting should end at once, and every later one should fail at once with ECANCELED. Bytes a cancelled write had queued must not reach the line, and the port must still purge and close normally.

Today ReadFile loops on WaitUntilReady with only a deadline. WriteFile first hands bytes to the driver in QueueBytes, which waits for POLLOUT, and then waits in WaitUntilSent, which sleeps in steps with std::this_thread::sleep_for while bytes stay queued. When the deadline is never, as with SetTimeouts(0, MAXDWORD), none of these waits ends until data moves. Nothing outside the calling thread can reach into them, so a stop has to wait on a device that may never answer.

I want the cancellation to live inside the waits themselves. I'll give the port an eventfd owned by a CancelSignal, and WaitUntilReady will poll it beside the port's descriptor. Closing the port's fd from another thread would be the obvious shortcut, but it races with the thread still using it, and the number can be reused. Shortening poll timeouts and checking a flag costs latency and wakeups for nothing. Signals to a thread are awkward in a library. With an eventfd, one write wakes every poll at once.

The signal stays raised for good, with no reset, which matches "until the port is closed". I'll add an atomic flag so that ReadFile and WriteFile can fail at entry without polling. That check comes before the zero-capacity and zero-count shortcuts, so even an empty transfer reports the cancel. Readiness gains kCancelled, and each caller maps it to ECANCELED. For the pause, a SleepUntil(cancel, deadline) helper does the waiting. It replaces the sleep_for in WaitUntilSent and backs a new SleepComm, so the RTS pause can be cut short too. pause_ms is a long long clamped to at least 1, so casting it to uint64_t for Deadline::After is fine.

The write side has one real subtlety. Bytes already accepted by the driver would still go out after a cancel, which the requirement forbids. So both cancel paths in the write call DropQueuedOutput, which runs tcflush(fd, TCOFLUSH) and only then sets errno to ECANCELED, so tcflush cannot clobber it. A timeout in QueueBytes still returns true, as before. The kCancelled and kFailed results of SleepUntil are handled separately from it.

Other pieces have to follow. The wait header needs the CancelSignal class and new signatures for WaitUntilReady and SleepUntil. SerialDevice needs a cancel member and a constructor that takes the eventfd, and it owns that descriptor too. Opening the port probably has to create the eventfd and close it on failure, which still needs a look. The public header declares SleepComm and CancelCommIo and documents the ECANCELED behaviour. The PurgeComm comment should point out that the abort flags still abort nothing and that cancelling is the way out. The device comment should say that only the signal is touched from another thread. SerialIO gains Pause and CancelTransfers, and CancelTransfers touches nothing but the handle.

The tests should pin down several things. A read blocked without limit ends after CancelTransfers, with -2 and ECANCELED's text. After that, a write fails, Pause(INFINITE) fails, nothing reaches the far end, and Purge still succeeds. A write of far more than the line buffers, to a far end that never reads, must come back with -1 once cancelled rather than hang. At the gateway level, a stop with a client waiting on a silent device should finish.